When a transfer pass loses rows from a table, the copy made before that pass can still be deleted automatically once the retention period runs out. That copy may be the only way to recover the lost data, so it must stay until someone removes it by hand.

Today removeOldCopies deletes every pass folder under the root that carries our marker, belongs to this user and began more than retentionDays days before now. Among the folders it spares are unmarked ones and the one passed as `keep`. Nothing lets it tell a routine copy from one that holds a table that lost rows, so age alone decides, and that is the wrong rule for those copies.

I plan to mark such a pass folder for good by placing a separate marker file in it. Adjusting the retention date or the start time written in the existing marker would be the wrong fix, because then it would no longer record when the pass began. The new function takes the database copy folder and works on its parent pass folder. The completion form probably calls it for each copy that needs keeping and reports any failure as a note. It should not abort the report. removeOldCopies then has to skip kept folders, and its comment needs to say so. The marker should probably get the same checks as the existing one, a regular file of this user that is never a link; that still needs a look. A test should show that a kept folder past its retention survives, that an unkept one next to it is removed, and that keeping a folder twice works.